On larger models, the median interchange, exchange and swap-pair searches are slow. They recompute every replacement saving from scratch for each open site, even though most of that work depends only on the current solution. The drop search has the same problem: it does a separate pass over the demand nodes for each open site. We want these searches to run faster on models of a few hundred nodes while giving exactly the same values and choices as now, bit for bit. We also want test coverage past 300 nodes, including many equal distances and candidate-only sites.

At present, ReplacementSavings(m, o, saving) walks every demand node against every site for each open site o it is asked about. BestSwap, BestSwapPairBy and Exchange all call it once per open site, so the work grows with open sites times sites times demand nodes. Much of it is shared. The saving from opening a site alone depends only on the current assignments, so it is the same for every o. For the drop search, DropGain sums each site's nodes in its own loop over all demand nodes.

I plan to add a ReplacementScan object tied to a ModelState. It builds the shared "opening alone" part once and reuses it until SolutionChanged() is called. Each Savings(o, …) call then subtracts the closing loss and adds what o's own nodes get back. When demands are whole numbers and the sums stay well within 64 bits, everything can be done in int64_t and still match the direct formula exactly. Otherwise it falls back to the existing Extended summation, which keeps the ascending-order result bit for bit. An incremental update after each swap would save more work, but it would be fragile. An explicit invalidation is simpler, so Exchange must call scan.SolutionChanged() right after ComputeSecondClosest following each replacement. DropGains becomes a single pass over the demand nodes that accumulates into every assigned site. Each site's terms keep their ascending node order, though this loses the early cutoff against `best`.

The edge cases to cover are ties in distance, candidate-only sites with no demand, unassigned nodes (AssignedFacility == 0), and a solution with no sites open. The cached data must be stale-proof. That means the tests must check results after a swap, not just on a fresh scan. Separately, the GA test that marks 3x+1 as excluded must be bounded by Numbnodes. I also want to replace the Ctrl-C CLI test's reliance on benchmark files with a generated 30 x 30 street lattice, so it always meets a running search.

For tests, I will add two larger ServiceCases: seed 65 with 320 nodes, candidate-only sites and equal distances, and seed 66 with 310 nodes. One test checks that AdditionSavings equals the direct sum, both with sites open and after ResetAssignments. Another computes savings, swaps the first open site for the highest-numbered closed site, reassigns, calls SolutionChanged, and checks that every open/closed pair matches SwapSaving exactly.